A child form can be freed while its own code is still running. A key press, a button's work, or the form's first in-place show may process pending events, including a close that asks to free the form. The form is then deleted under the caller's feet, which can crash. A freeing close or a failed placement should wait until that work has finished.

Today TKXChild::PreviewKey and ShowInPlace call into form work with nothing guarding form_. TKXFormEvents::closeEvent calls deleteLater() for caFree, and PlacementFailed does the same after hiding the form. deleteLater alone is not enough. If the running work spins its own event loop, for example through a busy window that handles events to repaint, the deferred delete can be delivered inside that nested loop. The frames below it then still point at a freed form_. I want a single rule: code that may handle events holds the form, and any request to free it goes through a helper that defers the delete until no hold remains.

So I take a scoped hold in PreviewKey, in ShowInPlace, and around each click handler. I send both the caFree path and PlacementFailed through that helper. The busy window probably needs the same treatment while it is up, holding its owner in place of swapping the statement progress hook. Tests should close a form from inside a key handler and from inside a click handler. They should check that the form is still alive until the handler returns and is deleted after that.